The window style hard-codes its own look: the focus and output-box frame widths, the push button's edge colour and width, the pressed-button shade, and the white output background. The web page cannot match these. They should come from the form's shared description so both renderings draw the same look.

Today the style file keeps a local kFrameWidth of 2, which it uses both for the focus frame and for the output box's frame and PM_DefaultFrameWidth. A button edge is a literal 0x40 grey, 1 pixel wide. A pressed face is colour.darker(115), and the Base colour is plain white. The page's CSS has none of these, so it can only copy the numbers by hand and drift. I'm moving each of them into the form: kFocusFrameWidth, kOutputFrameWidth, kButtonEdgeColour and kButtonEdgeWidth, kOutputColour, and a pressedColour in shade.h that works on Rgb, so the page's :active rule gets the same shade. Splitting the single kFrameWidth in two lets the focus and output frames vary independently.

The header comment describing the style has to name these sources instead of repeating "2 pixels" and "a little darker". A test should check that the page's custom properties and :active colours equal the form's values. It should also check that pressedColour matches for each command colour.